The multi-element still offers an option to build its child schema only when the first event arrives, rather than as soon as the child factory is set. Nothing in the program needs that deferred path, and it adds a second creation route that must be kept correct and tested. The multi-element should always build its child immediately, route events to it, and destroy it with itself. This matches the wider trimming of unused element options.

Today TELMultiElement has two ways to build its child. By default, SetChildFactory builds it at once. With CreateOnDemand set, it waits until something arrives on Work. The test checks both: an eager host whose child's Container points back to it, and a lazy host whose child count stays at one until a Work event pushes it to two. I am dropping the on-demand option, so the element keeps one creation path. Work then only has to forward to an existing child and never has to create one first. I still need to check whether any schema or loader sets CreateOnDemand. I expect none do, but each one that does must be updated along with the property.

The test becomes a single host. It must still check the following. Setting the factory makes exactly one child alive. The child's Container is the host. A Work event on index 0 reaches the child's sink with the value 4. Index 1, which has no output in the child, does nothing. When the host leaves scope, the alive count returns to zero, which shows ownership. I am renaming the test so it no longer claims on-demand building. The count check after firing Work goes away because no second child is ever made.